The settings file's status-pin lines (lines 22 to 25) are marked suspect unless they name a pin from 10 to 13. The machine no longer reads its switches there: it reads them on the pins the machine settings name. A stored value outside 10 to 13 should no longer be flagged, because it has no effect on the machine.

Today CheckLine handles Need::StatusPin by asking for a number that is a whole value from 10 to 13, and it returns a Suspect verdict otherwise. That check made sense while the switch code had the limit and home lines fixed to pins 10 to 13. The switch checks now go through setup.limit and setup.home, which are configured in machine.cfg (limit_pin, home_pin_x/y/z). The settings dialog shows those pins read-only in the old combos. The file's status-pin lines are kept only so they survive a save. Warning about them would point the user at a value that does nothing.

I could validate them against the machine settings instead, but they are never read, so any such check is pointless. The case should just return an empty verdict and keep the text as stored. The enum comment needs updating to match. A test should confirm that a blank, an out-of-range number and plain text on those lines all pass without a suspect verdict. The DataPin and Calibration checks must stay unchanged.